When recording stops because the disk is full, the warning logged is only checked to start with "recording interrupted: ", so it could carry any reason or none. It should carry the system's own reason for the fault, the standard out-of-space message, so whoever reads the log knows why recording stopped.

Today the disk-full test fills the recording folder, waits for the interruption, and checks that exactly one warning arrives and that it starts with "recording interrupted: ". That prefix alone would pass if the reason were empty, generic, or the wrong error. What I want pinned is that the reason is the one the system gave when the write failed, so I am tightening the check to the prefix followed by std::strerror(ENOSPC), converted with QString::fromLocal8Bit because the C library returns it in the local encoding. Using strerror rather than a hard-coded English string keeps the test correct under any locale. I keep it a startsWith check rather than an equality check so that any detail that probably follows is allowed.

The code that writes the warning still needs a look to make sure it passes the failing write's errno text through unchanged. The related UI work in the other files goes with this: a frozen elapsed time, a whole localized caption, and the device shown as disconnected after stop.